The clock's messages, colour-picker titles and notices are all hard-wired English. Some are also built by gluing fragments around file names and reasons, so a translator has no whole sentence to work with. We want every user-facing string in the main clock code to appear in the user's language. Each string should be offered to translators as one complete sentence with placeholders for the variable parts, and should carry a note saying what each placeholder holds. People who do not read English should be able to understand what the clock tells them when saving, zooming, playing music or setting itself to start at login.

Right now each handler in this file speaks English directly. On_Click, Off_Click and Numbers_Click pass literal titles such as "On Color" to chooseColour. Music_Click, MusicUnplayable, Preferences_Click, setZoom and StartAtLogin_Click build their message boxes by concatenating literals with std::string values: the name typed, the user folder, the preferences path, the system's error text. Preferences_Click announces kPreferencesSaved as it is. None of this can be translated. The concatenated messages are the worse case, because the sentence is cut into pieces whose order is fixed by English grammar.

I'm bringing in the project's i18n header and running each string through i18n(). Every concatenation becomes a single template with %1 and %2 placeholders, and the arguments are passed in order. That lets a translator move the file name or reason anywhere in the sentence. I'm putting a TRANSLATORS comment just before each call with placeholders so the extraction tool picks it up and the translator knows what each number stands for. The comments say things like "%1 is the file, %2 the system's reason" and "%1 says why, e.g. 'it is not a .WAV file'". The sibling files get the same treatment: the preferences-load message, the music prompt and the zone-catalogue message. This keeps the approach consistent across the project.

Two messages chose between wordings with a ternary spliced into a concatenation. One is the preferences save, with "unchanged" versus "Nothing was saved". The other is login autostart, with "written" versus "removed" and different openings. I could translate the shared part and the varying part separately and join them. I'm rejecting that because it brings back the fragment problem: some languages need the two halves agreeing or reordered. So each branch becomes its own full sentence, and the ternary chooses between two complete i18n calls. That duplicates a little English, but each translation stays whole and correct. The autostart case especially needs this, since the verb and the object differ between the branches.

kPreferencesSaved is a constant defined elsewhere. It is probably marked for extraction without being translated at that point, in the same way kNoKeepOnTop is handled in the window-loading code. So here I wrap it in translate() when it is announced, rather than turning it into a call at its definition. I still need to confirm that this constant is actually registered for extraction, or translate() will just hand back the English. The Caption passed to messageBox is left alone here; whether it is translated elsewhere is still worth checking.

Placeholder values are inserted verbatim. Paths, notFound and *error come from the user or the system and must not be translated. Passing them as arguments rather than as part of the key guarantees that, and it stops a path containing a percent sign from becoming part of the message key. I should check that i18n's substitution does not re-scan inserted text for further %n markers. A folder with "%1" in its name would be a quirky but real input. The MusicUnplayable reason comes from the music code and is probably translated before it gets here, so I'm not translating it a second time.

Tests should cover these points. Under the default or English locale, every message comes out character-for-character the same as the old concatenated text, including the spacing around the parentheses and the final full stops. Each branch of the two split ternaries produces its own sentence. Substitution order holds when a translation puts %2 before %1. Values containing percent signs come through unchanged. A fake catalogue with reordered translations would exercise that last point and confirm the placeholders are mapped correctly.